The game object still owns the cursor choice on the options screen: the four cursor slots, applying the chosen cursor, the bounded show/hide of the Windows pointer, and the wiring of the cursor pictures and buttons. It also owns the cursor table and the drawn pointer. That keeps an already large class larger, and it breaks the pattern the other screens follow of each being a class held by value. I want all cursor handling gathered into one self-contained piece. Behaviour must stay exactly as it is, and the options tests must keep covering it.

Today `SolitaireGame2` has `onCursor0` to `onCursor3`. Each one stores a mode in `globals_` (the last stores `MyGlobals::kSystemCursor`) and then calls `applyCursor`. `applyCursor` shows the arrow only when the shown cursor equals `kSystemCursor`, or when `globals_` is null. It passes that to `engine_->setSystemCursor` and then calls `driveCursorCount`. That helper calls `ShowCursor` until the display count reaches the wanted side. It stops after at most `kMaxCursorCalls`, which is 64 calls, or as soon as the count stops moving. `wireCursorChoice` paints each `O_Cursor<k>` picture from `cursors_[kFirstMouseCursor + k]` and connects both that picture and `O_C<k>` to the matching slot. `onWindowActive` re-applies the cursor when focus returns. The cursor-table constants (`kCursorCount`, `kFirstArrow`, `kFirstMouseCursor`, `kFirstGodCursor` and the rest) sit in the game's header. The tutorial arrow animation is looked up in `wireHud`.

None of this is broken; it is simply in the wrong place. The HUD, options screen, help screen and profile list already live in classes held by value and are reached through the game. The cursor code is the odd one out. It is spread across the options, wiring and draw files and the public header. I will move it into one class held by value. The game keeps a member of that class, `cursorTable_`, and calls `cursorTable_.wireChoice()` from `wireGui` and `cursorTable_.applyCursor()` from `onWindowActive`.

I could move only the slots into a separate source file and leave them as members of `SolitaireGame2`. That would shrink the options file but not the class or its header. It would also leave the cursor textures, the drawn pointer and the choice split apart, even though they share one table. A separate class lets the table constants, the tutorial arrow, the show-count helper and the four slots sit together.

Behaviour must carry over exactly. That covers the null-`globals_` fallback to the system cursor, and a setting outside 0 to 3 still showing the arrow. It also covers the bounded loop: with the count pushed 200 below zero, `applyCursor` must still return and still set the engine's system cursor. The slots keep the `void(Orvex::GUIWindow&)` shape so that `leftClicked.connect` still takes them. The drawing of the pointer in the draw file probably moves into the class as well, and the header's file map and includes need updating to match.

The tests reach the slots through a game accessor, `getCursorTable()`, which has to be public and return a reference. The case table uses pointers to members of the new class. The existing expectations stay as they are. Choosing cursor 1 must save the mode into settings. Each choice must set `getMouseCursor`, the system cursor flag, and the sign of the show count together. A repeated choice (2 then 2) must keep the count on the hidden side. Losing and regaining focus after choice 2 must put the count back on the hidden side.